The main window still has "Otwórz dokument autoryzacji", "Moduły..." and Help (F1) switched off as "not in this version". They should work. Opening an authorization document should bring up a file dialog and then a document window. Moduły should open a module list. Help should open the context that fits the focused part of the window. Save dialogs should be able to add a default extension to a name typed without one. The tests' fake prompts have to keep up with all of this so these flows can be checked, including printing that actually succeeds.

The test helper FakePrompts implements UiPrompts by queuing answers. Right now openFiles throws away its title and filter. saveFile records the title and filter but has no default-suffix parameter. print counts the call and always returns false, so no test can follow a print that goes through. UiPrompts::saveFile is getting a defaultSuffix argument that defaults to an empty QString, and QtUiPrompts passes it to QFileDialog::setDefaultSuffix. The fake has to take the same signature or its override no longer matches.

In the fake I add saveSuffixes to the recorded vectors, plus openTitles and openFilters. Then a test can check which dialog the open-document path used: the tool button and the menu item pick different filters. For print I add a printTo string. When it is empty, print keeps returning false as it does today, so existing tests that rely on a cancelled print are unaffected. When it is set, print switches the QPrinter to PdfFormat with that file name and returns true, so a test can render a report to a real file and inspect it. That is simpler than building a separate printing seam. The file needs QPrinter for the output format, and QTreeWidget, probably for the new module-list tests.

Tests should pin down a few things. The recorded open title and filter should differ between tbOpenAuthDoc and actOpenAuthDoc. The suffix passed to save should be whatever the caller chose, with empty meaning none. A print with printTo set should leave a PDF behind.